The manifest code carries its own version type, separate from the framework's version type used for saves. Because of this, the game turns the manifest version into text and parses it again to set the current save version. The manifest and save code should use one shared version type, so versions pass straight through with no round trip and no duplicate parsing rules.

Today tarnovia has a StateVersion, and ReadVersion in this msgpack reader returns one, built through StateVersion::TryParse. The JSON snapshot reader does the same, and State, SnapshotInfoResponse and the manifest tool all hold StateVersion. MainClass::LoadState then formats the version with ToString and parses that text back into a wembric Version for DataStorage::CurrentVersion. That works, but it keeps two parsers and two types alive. I could add a conversion between the two types, but dropping StateVersion and using wembric::Version everywhere is simpler. With one type, LoadState can assign the optional's value directly.

In this file I bring in wembric::Version with a using declaration and switch ReadVersion's return type and its TryParse call. The error text, "is not a version", stays the same. The same switch is needed in the JSON reader, the headers, the tool's BuildManifest and WriteManifest, and the tests. The StateVersion test that pinned valid and invalid strings goes away. Version needs the same ToString and Absent behaviour, accessed through Build(). The tests should still check that "1.2" reads with Build() equal to Absent, that it prints back as "1.2", and that a manifest without a version leaves CurrentVersion unchanged.